The config loader accepts out-of-range integers for int-typed fields. For example, an adapter "generation" of 4294967297 is silently truncated instead of rejected. Out-of-range values for int fields should be refused with the same "value out of range" error that other integer fields already produce.

In Take, int fields have their own branch that takes the result of Number and static_casts it straight to int with no bound check. Every other integer type falls through to the generic branch, which compares the uint64_t value against std::numeric_limits<T>::max() and throws "value out of range for" the key. A value like 4294967297 probably just wraps into a small valid-looking number instead of being refused. I'm dropping the int special case so int goes through the checked path. This is simpler than copying the check into its own branch.

Once int goes through that path, the comparison becomes uint64_t against a signed max. So I'm casting the max to uint64_t explicitly, which keeps the comparison well defined and avoids sign-compare warnings. The cast is fine because every max involved is non-negative. I'm also including <limits> directly rather than relying on it arriving indirectly. The config test should pin down that a "generation" of 4294967297 is rejected alongside the existing bad inputs.